The MPD backend asks for "status" and "currentsong" and turns the reply into an answer in more than one place, and each copy repeats the same reached/refused checks. A public timeout constant on the backend also seems no longer needed. I want one shared way to read the status, so the copies cannot drift apart.

Today statusAfter, when its batch cannot give the status, sends "status" and "currentsong" again and maps the reply itself. An unreached MPD gives NoPlayer. A refusal, fewer than two parts, or refusedFails gives Failed. Otherwise it builds the status from the two parts. settleOnEntry does nearly the same after MPD wakes it, and answerEntry also needs the raw status pairs. I will add one private helper, readStatus, which takes a StatusRead callback. It passes NoPlayer when MPD is not reached and Failed on a refusal or short reply, each with empty pairs. Otherwise it passes the built status together with MPD's own status pairs.

statusAfter keeps its refusedFails rule on top: if the answer is done, it turns it into Failed. kTimeoutMs is probably dead now, but I still need to check that nothing else uses it before dropping it. Tests should check that NoPlayer and Failed come through unchanged, and that refusedFails still fails a good read.